ProtoSchema's decode and encode each repeat the same steps. Each looks up the message type by name in the imported pool, reports "no message <type>" when the lookup fails, and builds an empty dynamic message from the factory. The two copies can drift apart, for example in the error wording or in how the message is created. I want both directions to share that step so they behave the same on unknown types, with no visible change in results or error text.

Today decode and encode each call m_parts->importer.pool()->FindMessageTypeByName on the type string. On a miss each sets *error to "no message %1" and returns false. Otherwise each wraps m_parts->factory.GetPrototype(descriptor)->New() in a std::unique_ptr. Decode then parses the bytes through a CodedInputStream and checks ConsumedEntireMessage. Encode feeds the JSON to JsonStringToMessage. Only the lookup and construction are duplicated; what follows differs.

I'll pull that shared part into a private const member, newMessage(type, error). It returns an owned gp::Message, or null after filling error. Both callers keep their existing "return false" on null. A helper returning just the descriptor would still leave the prototype/New duplication. Returning a bool with an out-parameter message is clumsier than testing the unique_ptr. The header has to declare the member, so it needs a forward declaration of google::protobuf::Message inside its namespace. Returning a unique_ptr of an incomplete type is fine there, because the function body lives in the source file where Message is complete. The header probably already includes <memory>, but that should be checked.

The edge case to keep is the unknown type. The error text and the false result must stay identical for both directions, and error must only be touched on failure. Tests should pin down that decode and encode each reject an unknown type with "no message <type>". They should also check that a known type still round-trips, with bytes decoding to JSON and that JSON encoding back to the same bytes.